The Qt HTTP client's tests leave gaps. They don't check that a redirect to a relative Location is followed to the file, or that a redirect loop gives up with a clear message. They don't check that a well-formed chunked answer with chunk extensions and a trailer is decoded correctly. They also don't check the exact message given when a chunked body breaks off. These paths need pinning down so downloads stay reliable.

Right now the tests check 404 handling on a fresh fetch. For a broken chunked body they only check that the error text is not empty. Nothing exercises redirects. The only chunked mode the local server offers is the broken one. I want the client's behaviour fixed exactly. A 302 with "Location: ../avail.cht" from /moved/avail.cht has to resolve against the request URL and return the same body as avail.cht. A 301 that points back at itself has to end with "the server redirected the request too often", not spin forever. A chunked body that stops short has to report "the connection closed before the whole answer arrived". Comparing exact strings instead of checking for non-empty text is deliberate, because these are the messages users see. Some of this client behaviour may still need work. I still need to check how the client caps redirects and how it words these errors.

For the well-formed chunked case I'm adding a server mode that splits the body into 7-byte chunks. Each chunk size carries a ";part=x" extension, and the body ends with a zero chunk and an "X-Trailer: end" trailer. Small chunks force many boundaries, including one inside the CRLF at the end of the body. The extension and the trailer catch a parser that only reads plain hex sizes. The test expects the exact body back. The admin dialog test file also needs to include the client header.